The synthesis page fills its encoding drop-down from a private list of human-readable titles ("двоичное", "код Грея", and so on) that it keeps in parallel with the list of encoding kinds. The names live only in this page and can drift out of step with the kinds or with other places that show encodings. The drop-down should take each encoding's display title from a single shared source, with the same entries and underlying kind names as today.

At the moment `BuiltInEncodings` and `EncodingTitles` are two separate arrays. The constructor loops over an index `k` and pairs `qtr(EncodingTitles[k])` with `encodingKindName(BuiltInEncodings[k])`. The only thing tying them together is array order, so reordering or adding a kind silently gives the wrong labels. The kind's machine name already comes from `encodingKindName`. The matching place for its human title is a function next to it, `encodingTitle(kind)`, in the shared encoding code. I'll add that there, with the same four strings marked for translation, and have it return something `toQString` accepts, the same as `encodingKindName`.

With that in place the parallel array goes away, and the loop becomes a range-for over `BuiltInEncodings`. Each item's label is `toQString(encodingTitle(kind))` and its data stays `toQString(encodingKindName(kind))`, so code that reads the item data is unaffected. The "Из файла..." entry and the flip-flop setup stay as they are.

One thing still needs a check: translation. Previously `qtr` translated the label here. Now `encodingTitle` must hand back an already translated string, or translation is lost. A test should confirm that every kind gets a non-empty, distinct title and that the combo's item order and data are unchanged.